The per-sample tick of the band-limited oscillator pays for a check of every extra lane's ring positions against lane 0's, on every call, even though the lanes almost always already line up. That compare loop sits on a hot path. Realigning should cost next to nothing when nothing has moved, and still catch every case where lane 0 has moved ahead.

Today AlignLaneRings walks lanes 1 up to laneCount and compares each lane's correctionPos and delayPos with lane 0's. It calls AlignLane on any mismatch, which rotates that lane's correction and delay columns to lane 0's positions. The compares run every time, yet only a few paths move lane 0's positions without the others. These are the main-only table render, the table tick, and the lane renders that cover only part of the lanes. I can record that at the point of motion. A bitmask field, mLanesBehind, is set by a LeaveLanesBehind(lane) helper that marks every lane from that index up to kMaxLanes. AlignLaneRings then masks it to laneCount and makes one unlikely branch.

AlignLane becomes AlignLanes, which takes the mask, rotates each set lane from 1 upward, and clears those bits. Reset must zero the mask, since it also zeroes the positions. Every path that moves lane 0's ring positions alone must call the helper. The table paths now do, but the poly tick paths still need a look. A test should advance lane 0 through the main-only table render or a tick, then render with more lanes, and check that those lanes' rings match an always-compare reference.